Saving with the write-aside stream has three gaps. A file whose name is already at or near the folder's longest allowed name cannot be saved, because the temporary name adds a dot, a second dot and eight hex digits. A read-only file is silently replaced, since renaming over it needs only the folder's permission. And if the program is killed mid-save, the temporary file stays behind with nothing to find it. Saves should work for any valid name and refuse targets the user may not write. The temporary-file service should learn each temporary path and be able to recognise such names.

Today `CreateBeside` stats the target and rejects anything that is not a regular file. It then builds the stem as folder + "." + the full name + ".", and tries up to 1000 names with an "%08x" counter, opening each with O_EXCL. Nothing limits the length, so a 255-byte name gives a temporary name well past the limit and the open fails. Nothing checks the target's own write bit, so `rename` replaces a 0444 file or another user's file whenever the folder is writable.

For the length, I'll ask `pathconf(_PC_NAME_MAX)` for the folder, falling back to NAME_MAX. I'll cut the name so that ".", the name, "." and eight digits still fit. The cut backs up over UTF-8 continuation bytes so it never splits a character; a 254-byte run of "é" is the case to test. For permission, `faccessat` with AT_EACCESS asks the question with the effective ids without opening the target. Root therefore still replaces a 0444 file and keeps its mode. The error goes through `RaiseOpenError`, so the message matches a plain open: "Cannot create file "<name>". Permission denied".

For cleanup, I'll add a process-wide hook guarded by a mutex. It is copied under the lock and called outside it with the full path just before the `open`. An `lstat` first skips names already present, so the hook is never told about someone else's file that was there before the check. A public predicate recognises the form: ".", at least one byte, ".", then eight lowercase hex digits. The header needs `<functional>`, and its comment should describe the cut name and the permission rule.

Tests should run as "nobody" in a forked child. They should show that both a 0444 file and a root-owned 0644 file are refused with the exact message, that the contents stay the same, and that no stray files remain. A 255-byte name and the accented name should save twice, with each temporary path listed and not yet existing when the hook sees it.